Callers have no way to look at a block file's header through TMatrix before loading it. They cannot see its column and row counts, DataID or Format, or tell whether the file holds a plain 2-D matrix and not an integer matrix or a 3-D or 4-D array. They want that check available without reading the data.

TMatrix has no way into a block file's header. A caller has to commit to a full read and hope the file is a plain matrix. The sibling components TIntMatrix, TMat3D and TMat4D are each getting a static ReadBinaryHeader in a "block file" section. TMatrix should match their shape so the four can be used side by side. Its version takes the file name and hands back NrColumns, NrRows, DataID and Format by reference. It returns true only for a matrix: no layers, no time slots and Format 1. TIntMatrix asks for Format 2, which is the case I most need to keep apart. I make it static because it describes a file, not an instance.

The edge cases follow the siblings. The out values are filled whenever the header record could be read, even when the answer is false, so a caller can still see what the file is. A missing file, or one shorter than the header, raises EInOutError rather than returning false. DataID comes back as UTF-8 from single-byte text. Tests should pin down each of these: true for a 2-D Format 1 file, false with the counts filled for a Format 2 or layered file, and EInOutError for a missing or truncated file.